Several window test suites each set up a test title in their own way: a local struct in the reports tests, a seeding function in the details tests. Each keeps its own copy of the environment, the title name and the window opening. I want one shared way to start a test from a named title, so the setup stays consistent and new tests don't copy it again.

Today the reports tests have an Alpha struct that holds a TestEnv, adds the title "Alpha" and its 1.0 version, and opens the window by repeating the literal name. The details tests use a Seed struct and a seedTitle(env) function for "Editor" with two versions. Each test there then calls env.openWindow with the name typed out again. Both patterns do the same thing: keep an environment, add a title, add versions, open the window on that title.

I'll put a small fixture in the shared test helper header, next to MsgSpy and FailingWrites. It holds env, name and title, and offers addVersion and open(). Suites derive from it and declare versions as const members with default initialisers. Members are built in declaration order, and the base is built first, so title exists before addVersion runs. That is why I keep env declared before name and title. Alpha's comments argument has to pass through to addTitle. The tests should behave the same, so the current assertions on version IDs and message counts should still pass unchanged.